A search across all listed tables is slow to start. When the catalogue is first read, only the column lists are fetched in one go; the unique-id key of each table still costs a request of its own. All the keys a search needs should come in one request.

In searchOpener, the catalogue is filled once under its mutex: readColumnLists fetches every column list at once, but catalogue->keys, which is indexed by key table in lower case, is not filled there. So probably each table's key is still looked up on its own with uniqueIdColumn, and on SQLite that means one read transaction per table. My plan is to fill keys in the same first read, using browse::uniqueIdColumns against base.directoryConnection. I snapshot the table names from m_gridTables (rows 1 onward, column 1) when the opener is built, not inside the lambda, because the lambda probably runs off the GUI thread and should not touch the grid.

uniqueIdColumns maps each name through keyTableFor, so a view shares its table's key and each key table is asked only once. It asks the session's primaryKeyColumnOfEach, which goes one by one by default. SQLite gets a single json_each statement and falls back to the one-by-one default if that statement cannot be prepared or returns the wrong number of rows. A table with no key, or one that does not exist, maps to an empty string. The test should check that, for every name, including a missing table and tbl_Log, the batch result equals uniqueIdColumn, and that tbl_user gives ObjectID.